In the main window test that checks the startup state, one comment says the result fields hold their "designed" values until the first calculation. That wording is unclear to readers. It should say these are the fields' default values, which is what the assertions that follow actually check.

The test StartsWithDefaultsPlaceholdersAndCommandsDisabled first checks the input edits (edtInterest, edtTerm, edtDownPaymentPercent) against their starting text. It then checks that edtLoan, edtPayment and edtDownPayment all read "$1.00". The comment above the result checks calls that text their "designed" values. That word suggests something from a form designer, and it clashes with the test's own name, which talks about defaults. A reader could wonder whether "designed" means something different from "default". It doesn't: both describe the text the fields have before any calculation runs.

I'm only changing the wording to "default values", so it matches the test name and the language used for the inputs. The assertions and expected strings stay exactly as they are, so the test checks the same behaviour as before. It might be worth searching the test suite for the same "designed" phrasing to keep things consistent, but that still needs a look.